When Taskmere is started again while an instance is already running, the running window does not come forward. This holds when the new start has nothing to open, and when the window is minimized, hidden in the tray, or behind a modal dialog. Starting from the menu or a launcher should bring that window to the front. The desktop's activation token or startup id needs to reach the running instance so the window manager allows the raise.

Right now the macro text that a second start sends over the instance channel only carries "[Open(" lines. OpenMacroPath pulls the quoted path out of each one. The running side queues each macro in TMacroCommands::Execute, and RunPending hands it to documents_.OpenMacro together with a showWindow_ that takes no arguments. A start with no documents therefore shows nothing. A start that arrives while a user's dialog is open only gets as far as the queue. The desktop's token never crosses the process boundary, so raising a window from another process can be refused.

I'll let the macro carry an "[Activate(" line holding the token, and factor the quoted-argument parsing so "[Open(" and "[Activate(" share it. Execute should read the token before the macro is queued, so the window comes forward even while a dialog holds the documents back. showWindow_ will take the token as a string, and the open path passes an empty one. An empty token still has to activate. A plain open line yields no token at all. The Open parser must ignore Activate lines. The tests should pin down round-tripping through the line builder, the empty case, the nullopt case, and un-minimizing.